A paged list's page bar always draws a thumb, even when there is nothing to scroll. An empty list still shows one, and so does a list whose whole file fits on the page. When the row count is unknown, an empty list even shows the thumb resting in the middle of the track. This suggests there is more to page through, when there is not. The thumb should appear only when there is something to scroll. It should still show where the page lies when that is known, or sit in the middle when it is not. The bar itself should keep its place beside the columns.

Today `pageBar_` is a plain vertical `QScrollBar`, and `setPagePlace` only moves its range and value. When the place is unknown it resets the range to 0..2*kMiddle, so the thumb sits in the middle. When the place is known the range follows the file. Nothing ever stops the slider from being painted. With no rows, or with the whole file on the page, the user sees a thumb that means nothing. When the file is not counted, that thumb even floats mid-track over an empty list. I don't think collapsing the range to 0..0 helps either, since styles probably draw a slider filling the track then.

Hiding or disabling the bar would be the obvious levers. Hiding it would shift the layout that the columns are fitted against. Disabling it greys the whole control in some styles and may block the arrows for no good reason. Instead I'll make the bar a small private subclass with a "thumb shown" flag. When the flag is off, its `paintEvent` builds the usual `QStyleOptionSlider`, removes `SC_ScrollBarSlider` from both `subControls` and `activeSubControls`, and draws the complex control through the style. The track and arrows stay as they are, and so do range, value and layout.

The rule goes in `setPagePlace`: the thumb shows when `rows > 0` and the total is either unknown (`total < 0`) or greater than `rows`. It must be set after the early return for `isSliderDown()`, so a thumb the user is holding is never touched. `pageBar_` stays declared as a `QScrollBar*`, so I cast to reach the flag. I also add a `thumbShown()` accessor on `ListView`, which the header needs to declare. A test should go through known places, an unknown place, an empty list with and without a count, and a whole file on one page, checking the flag, value and maximum. It should also grab the bar and check that the bare track is uniform while the grab with a thumb differs.